Text fields in the bill, party, product, account and settings dialogs use a hard length cap, and that cap probably also cuts text the program itself puts in, such as stored names or loaded values. The limit should only restrain what the user types, so existing data is shown and kept whole.

Today every one of these edits calls QLineEdit::setMaxLength. This covers the makeEdit helper here, which uses kTextLimit, and the line edit inside the editable m_company combo. QLineEdit applies that cap to any text the widget holds, so setText with a longer stored value is probably truncated on display. Saving that field back could then lose data. The cap is meant to limit input, not to rewrite data the program already holds. I want one shared helper, LimitTypedLength, in a new TypedLength header. It limits only typing and pasting and leaves text set by code alone.

A local fix in each dialog would miss the other call sites. These include the grid number editor, the password fields, the read-only deposit edit and the combo line edits, so I am switching all of them in the same pass. Edge cases include a paste that crosses the limit, editing inside text that is already too long, and undo. A test should set over-long text in code and check that it stays whole. It should also type or paste past the limit and check that the extra input is refused.